This source file defines its own private copies of the archive request and reply bit values: the first-camera-only bit, the no-frame bit and the stream bit. Other parts of the project probably need the same protocol bits, and separate private copies can drift apart without anyone noticing, so the request we send and the reply we read could stop matching what the rest of the code expects. I want these bits to come from one shared definition used project-wide. The archive frame fetch and compressed-archive handling should behave exactly as they do now.

GetArchiveFrame and ArchiveCompressed use three file-local constants. kFirstCameraOnlyFlag (0x40000000) is OR-ed into both the camera index and the flags field when firstCameraOnly is set. kNoFrameFlag, which has the same value 0x40000000, is tested on the returned flags. If it is set, frame.camera is incremented and kNoFrame is returned. kStreamBitFlag (0x100) is masked out of the flags in ArchiveCompressed to produce streamBit. The two names share one bit because the same bit means one thing in the request and another in the reply. That is easy to get wrong when each file defines these values for itself.

I plan to pull in kArchiveFirstCameraOnlyFlag, kArchiveNoFrameFlag and kArchiveStreamBit from the orv_stuff namespace with using-declarations and rename the uses. I could keep the local names and just alias them to the shared ones. Renaming is better because it makes the dependency visible at every use site and leaves no second name around to confuse later readers. I'm leaving kArchiveFlags, kMaxRequestValue and the size constants local for now, since nothing here suggests they are shared.

Before I switch, I need to check the shared definitions. The first-camera-only and no-frame bits should be 0x40000000 and the stream bit should be 0x100, so the values on the wire stay the same. The header that declares orv_stuff must also already be included here. A test should fix the expected behaviour. With firstCameraOnly set, the outgoing index and flags should carry bit 0x40000000 on top of firstMarked and kArchiveFlags. A reply whose flags have that bit should give kNoFrame with the camera bumped by one. Flags containing 0x100 should give streamBit 1, and flags without it should give 0.